When the browse dialog opens, keyboard focus does not start in the item list. Backspace, Space and Enter only work after the list is clicked, and Tab can land on the small "Up one level" button. The list should have focus as soon as the dialog shows, and the up button should stay out of the Tab order. Keyboard-only browsing should work right away.

In the dialog's FormShow, I reset the data type, move to the root if startAtRoot_ is set, and call Refresh. Nothing puts focus on ListView, so the first key press goes wherever Qt puts initial focus, which is probably bBack or ePath. bBack is a QToolButton with auto-raise and has the default focus policy, so it also sits in the Tab chain. That is pointless, because Backspace on the list already does the same thing as the button. The present test covers this up by calling d->ListView->setFocus() itself.

I will call ListView->setFocus() at the end of FormShow, after Refresh has filled the list, and give bBack Qt::NoFocus. I prefer this to reordering tab stops, because the button should never take keys. The test must stop setting focus itself. It should wait until the dialog's focusWidget() is ListView, since focus can arrive a little after show. It should also check that bBack's focusPolicy is NoFocus, and then keep the existing Backspace-at-root check, which expects no MoveUp call.